The slip upload panel is hard to use with the keyboard or a screen reader. Tab order breaks when extra fields are added above the slip box or when the box is rebuilt after new rules arrive. The tile has no accessible name. Starting an upload throws focus away. Keyboard and screen-reader users should be able to move through the panel in reading order and keep their place.

Today the panel wires each new UploadBox with only setOnPick. addField inserts fields above the box in the layout, but Qt puts a widget at the end of the Tab chain when it gets its parent. So fields added later, and the box that setRules swaps in, are reached out of reading order. The recharge page also clears focus when an upload starts, because the panel gives it no way to reach the upload button.

I'll move the per-box setup into a single wire helper. It makes the tile a focusable button and names the box and its Remove button; a separate orderTabs helper restates the whole Tab order with setTabOrder. That order runs from each field and its focusable children, to the box and its children, to the note editor, to the upload button. I'll keep the added fields in m_fields so this can be redone at any time. Repairing the order once per insertion wouldn't cover the box being replaced. When setRules swaps the box while the old one has focus, the new box should take focus. I'll expose uploadButton() so callers can keep focus on it. Tests should check the Tab sequence after addField and after setRules, and check that focus survives the box swap.